When "Show a legal move" finds a move, the table gives the player no clear sign of which cards to move or where they should go. We want a visible pointer drawn on the table, from the cards to their target, for as long as the hint is shown. It should vanish when the hint ends, while the game is paused, and when a new game starts.

Today paintEvent draws the cached table pixmap and, while an animation runs, the flying card, and nothing else. The hint's legal move is tracked through the game state's tutor mode and m_hintTimer, but it has no on-screen marker. I will keep the arrow in TableWidget as a small struct holding from and to in table coordinates plus a set flag. I convert those points with toWindow only at paint time, so a resize or layout change still puts the arrow in the right place. I paint it over the pixmap and the flying card rather than baking it into m_table, so showing or dropping it needs no table rebuild.

I don't add a separate clear call. hintArrowShown ties visibility to m_state->tutorMode == engine::kTutorHint, plus the set flag and !m_paused. That way the arrow disappears when the hint's timer ends the tutor mode, and it hides during pause. setGame resets the struct. The main window still needs to compute the points from the tutor step and call setHintArrow, and the painting helper already has its own implementation. A test should check that hintArrowShown follows tutor mode, pause, and a new game.